Script and results files named outside ASCII fail. This hits names with characters outside the Windows ANSI code page, passed on the command line or picked in a file dialog. A script with such a name cannot be run, and its results cannot be written. Register and log files have the same problem. Any UTF-8 file name should reach the file system unchanged, so users with non-English names or folders can work normally.

In RunScriptFile the file name is a UTF-8 std::string from the command line. It goes straight to ReadWholeFile, LoadScript and SaveResultsFile, and those probably take a std::filesystem::path. That conversion from std::string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, so "Jörg" or a Cyrillic letter becomes a different or invalid name, and the read or write fails. The fix is to build each path through one UTF-8 conversion helper, PathFromUtf8, at each call site. The strings stay in UTF-8 for messages and JSON. I am not changing ReadWholeFile or the script loaders to take strings, because other callers already pass real paths. Only the points where UTF-8 text becomes a path change.

The same conversion is needed in the register file CLI and menu handlers, the script editor commands and the log-to-file handler. Program arguments must also arrive as UTF-8 and not ANSI, which needs a look in main. The tests should pin down a round trip through a name like "regs-Jörg-Ж.csv" on the command line, and a save and load in a folder with a non-ASCII name.